The message archive always opens unfiltered. Its address carries only the message id and the page text. When the host is asked to choose among several download jobs that want to install at the same trigger, it has no way to show the user the messages behind those jobs. The archive should be able to open on a given set of message ids, or else on a category. That selection should apply only to the next archive that opens, so later openings are not filtered by accident.

Today OpenMessageArchive builds the address from PagePath, adds the message id through WithMessageId, appends "pagetext=" when page_text_ is set, and returns whatever Open returns. There is nowhere to put a list of message ids or a category. I'll keep two members, archive_ids_ and archive_category_, set through a SetArchiveSelection setter on CPageWindows. That setter is exposed on IMessagingSystem, forwarded by CMessagingSystem, and stubbed in FakeMessagingSystem. The ids go in as "MsgIDList=" and take precedence; the category goes in as "Category=" only when there are no ids. Both are placed after the message id and before the page text. The pending job host's offer_jobs then wraps the download jobs callback: it calls the callback, sets the selection to the job id list (a job's id is its offering message's id), and opens the archive. It does this only when a callback is set, so an unset callback still leaves offer_jobs empty.

The list needs care. Passing the whole string through UrlQueryValue would probably encode the commas, and the page needs them as separators. So I'll encode each item on its own and join them with literal commas. The scan has to flush the last item at the end of the string, and empty items between commas stay empty. The selection is cleared only when Open succeeds. If the window fails to open, the next attempt still shows the chosen messages. Unlike page_text_, the selection must not persist past that one successful opening.

Tests should pin down the parameter order and the ids-over-category precedence. They should check that an item with special characters is encoded while the commas survive, that the selection is cleared after a successful open, and that it is kept after a failed one.